On Windows the program does not behave as a portable app. An unpacked zip will not keep its settings and work document beside the executable from the first start. An install in a folder the user cannot write, such as C:\Program Files, needs to fall back cleanly to the user's data folder.

Today ChooseProgramFolder uses the executable's folder only when pavolen.ini already exists there and QFileInfo(exeFolder).isWritable() is true. Otherwise it returns the data folder. On Windows that permission check says little: a folder's read-only mark and its permission bits do not reflect what the system actually lets this user do. The ini requirement also means a freshly unpacked zip never counts as portable. A metadata check I could tune is still a guess, so I will probe for real. CanCreateFilesIn opens a QTemporaryFile inside the folder and reports whether that worked. I declare it in this header so tests and callers can reach it, and I update the ProgramFolder comment: on Windows any folder where files can be created is used, elsewhere it must also already hold pavolen.ini.

An edge case is the probe's leftover file. QTemporaryFile removes it when it goes out of scope. Other things need changing too: paths have to go through UTF-8 helpers so non-ASCII folder names survive, and the desktop hand-over should use wide names. Tests should pin that an unwritable exe folder yields the data folder. Off Windows, a writable folder without the ini should also yield the data folder. On Windows, a writable folder should be chosen even when it has no ini.